The main-thread assertion header depends on std::source_location. Not every compiler we support pairs that with our standard library, so the header fails to build on some toolchains. The assertion should compile everywhere and still report the caller's file, line and function when it fails.

Right now assertMainThread takes a std::source_location defaulted to current(), and in debug builds it passes that to detail::mainThreadAssertionFailed. That function formats file_name, line and function_name into an error log and then aborts. Release builds just discard the argument. The include of <source_location> is what breaks on toolchains whose library lacks it. Every compiler we support has __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as default arguments, they are evaluated at the call site, just as current() is, so callers keep writing plain assertMainThread().

I am splitting the location into three defaulted parameters instead of adding a custom location struct. That keeps the header free of new types. The failure function's signature has to change to take file, line and function, and its definition must build the same message from them. The release branch must void all three parameters so it stays warning-free. A test should check that the logged text still names the calling site, not the header.